When a file is added to a vault folder, two things can go wrong. First, if another writer stores a file under the same free name while the encryption runs, one copy silently replaces the other. Second, names that the listing would show differently, such as a leading or trailing space or a doubled extension, get stored and then cannot be found again by their name. Imports should keep both files, and they should refuse such names up front with a clear reason.

Today the folder operations pick a unique name before encrypting and then hand that single name to the drive manager's importFile. The partial file is committed under that name unconditionally, so a file another writer creates during the copy gets overwritten. I want the import to walk numbered candidates at commit time and take the first one that is still free. That should reuse FileNaming::uniqueNameCandidate(), starting from the attempt uniqueName() would have answered, through a new importFileAs that reports which attempt was committed. lastStoredName() must then reflect that attempt. I also want a ceiling, maxNameAttempts, so that a runaway folder ends in refusal instead of an endless loop. The alternative of re-checking existence just before committing still leaves a race open. Only a commit that refuses to replace an existing file closes it.

Separately, any name that FileNaming::isStorableFileName() rejects must fail with invalid_argument before anything is written, and the source must be left untouched. The import job can then explain that the file needs renaming. Tests should cover a second writer grabbing the name mid-progress, checking that both files survive and that mine ends up as "note(1).txt". They should also cover each refused name leaving the folder empty.